Several Linux platform source files each define their own small deleters and aliases for freeing GLib-owned memory: g_free strings, g_strfreev arrays and g_object_unref objects. The copies drift in name and form. We want one shared set of owning wrappers that every Linux file uses the same way, so this boilerplate lives in a single place.

In this file, ReadFile and CorruptSuffix each hold a g_free'd buffer through a local GFree functor wrapped in std::unique_ptr<char, GFree>. That is one copy among many. The workspace file has the same GFree. The key-file code has GFree and StrvFree plus a GString alias, and that alias is also a confusing name because GLib has its own GString type. The IBus code has CharsFree, StrvFree and ObjectUnref, and the font code declares yet another GObjectUnref. I'm putting GCharsPtr, GStrvPtr and GObjectPtr<T> into one glib_ptr header. I'm using aliases over std::unique_ptr rather than a custom RAII class so that .get(), boolean tests and comparison with nullptr keep working with no other edits.

Behaviour here stays the same. ReadFile still copies the contents before the buffer is freed. CorruptSuffix still falls back to "unknown" when formatting returns null, which relies on the new type still testing false when empty. The g_date_time_unref call stays manual for now. Every file that had a local deleter needs the include and its definitions deleted. The font file's out-of-line GObjectUnref::operator() definition probably has to go too, or it will clash with the new one.